The test hooks that slow the program down can hold back every window except message boxes until a file appears, or make the program busy at its first window. They cannot hold back a message box. A test that checks what happens when a user acts, for example types in another window, between the program's start and a message box appearing has no dependable gap to act in, because the box can come at once. We want an environment setting, BULLARO_RETENUE_MESSAGE, that holds the first message box back until the test lets it through. The test must also be able to tell when that point is reached.

Right now the Retenue event filter is built with a file name and a bool. When the bool is true it is the BULLARO_LENTEUR mode: the first window that shows, other than a tooltip or pop-up, while the file exists makes the program busy. When the bool is false it is the BULLARO_RETENUE_FENETRES mode, and the first window that is not a QMessageBox blocks on Show until the file exists. `installer()` loops over {false, true} and picks the variable name with a ternary. A third mode does not fit in a bool, so I'm replacing it with a small enum, Quoi, with Fenetres, Message and Lenteur. The constructor takes that instead, and `eventFilter` switches on it. The two existing branches keep their logic exactly.

The new Message case is roughly the mirror of Fenetres. It ignores anything that is not a QMessageBox. For the first box it creates the file named with ".retenue" appended, then sleeps in 10 ms steps until the named file exists, still inside the Show event, so before the box is on the screen. The ".retenue" marker matters. Without it the test could not tell whether the program has reached the box yet or is still starting up, so it would either act too early or have to guess with a timeout. With the marker, the test waits for it, does its user action, and then creates the release file. Creating the marker through a temporary QFile opened for writing is enough, because its existence is the whole signal.

After any mode fires, the filter removes itself and calls deleteLater, as before. So only the first message box is held, and later boxes pass straight through. That matches the wording "the first message box to show". All three variables can be set at once, each getting its own filter. If Fenetres and Message are both set they do not interfere, since each skips the other's kind of window. I keep the table in `installer()` as an array of std::pair of variable name and Quoi, which needs <utility>. Adding the variable to the header comment documents it for test writers.

One edge: the wait blocks the GUI thread, so nothing else in this process runs meanwhile. That is the point, because the user's action happens in another process such as the saisie window. The test helper probably gains a way to start that typing window above the others (`demarrerSaisie` with `devant`) so it stays reachable while the program is frozen. That is the test side and outside this file.

A test should set BULLARO_RETENUE_MESSAGE to a path in a temporary folder and wait for the path plus ".retenue" to appear. It then types into the front saisie window and creates the release file. Last, it checks that the message box appears only after that and that the program handled the input the user gave during the gap. It should also confirm that a second message box, if any, is not held.